List paragraphs in long documents slow down more and more as the document grows. Each list paragraph searches the list and override tables from the start. It also sums every earlier override's level count to find where its level overrides begin. Resolving a list entry should cost about the same no matter how many lists come before it.

Today resolveWord97 works out the base of an override's LFOLVLs by adding up clfolvl over every earlier LFO. It then calls ozSearchLST, which probably scans the lists linearly, to find the LST by lsid. resolveWord6 walks every known LFO comparing lsid against the ANLD checksum. Each of these is linear work per paragraph, so a document pays quadratic cost overall. I'll keep a small index in the parse state, next to the tables it describes. It holds maps from lsid to the first LST and the first LFO, plus a prefix sum of clfolvl for each LFO. Using emplace keeps the first match for an lsid, which is what the linear scans return.

Word 6 numbering appends LFOs as it goes, so I can't build the index once. Before each use I'll extend it with whatever is new up to min(count, size). If either table has shrunk, because it was released or replaced, I rebuild the index from nothing. This lives in a header, so it needs <unordered_map>. Tests should cover duplicate lsids resolving to the first entry, LFOs appended between paragraphs, a table reset, and that the level-override bases match the summed clfolvl.